Holding down a command key on the card table repeats its action. A held N, for example, keeps firing the new-game command even while a card is selected and play is in progress. Only Enter, Space, the advertisement's close strip and some shortcut keys currently ignore key repeat. A held key should act once, the way one click does. The arrow keys and Tab should still repeat, so that holding them keeps moving the focus.

In `TFormTavolo::keyPressEvent`, each branch handles key repeat on its own. The advertisement's Enter/Space case guards `Premi(Pubblicita->ChiudiPubblicita)` with `!e->isAutoRepeat()`. So do the `tasti_` lookup and the Enter/Space call to `Focus->Attiva()` at the end. The cases further down do not, such as `Key_N` calling `Premi(NuovaPartita)` and `Key_P` calling `Premi(BtnPunteggi)`. Every auto-repeated event from a held N or P presses the button again. The cause is that the guard lives per case, so any case added without it leaks repeats.

I'll flip the rule. Right after reading the key, I'll decide whether it only moves the focus: Left, Right, Up, Down, Tab or Backtab. Shift+Tab arrives as `Key_Backtab`, so it counts too. If the event is an auto-repeat and the key is not a focus move, I return at once. That single early check covers the advertisement branch, the `tasti_` handlers and the switch. The three per-case `isAutoRepeat` guards then become redundant and I can drop them. The old comment on Enter/Space moves up to describe the general rule. Adding a per-case guard to N and P would be the smaller edit, but it repeats the mistake for every future key.

The test should start a game, select a card with a digit and Return so that `BtnOk` shows, then send a synthetic KeyPress for N with autorepeat set to true. It should then check that `BtnOk` is still visible, meaning no new game was dealt over the selection.